The core library's names for limit-line constants and types use "Spec" (kSpecLineSettings, SpecLineSetting, kMaxSpecLines, kSpecTwoPoint and others), while the feature is being called "limit lines". The mixed vocabulary confuses readers. The shared constants and types should use "Limit" throughout, and every caller should be updated to match.

In the graph file encoder, section 14 is written by looping k from 1 to kSpecLineSettings when V is at least 243. Each iteration seeks to s + 20*(k-1) and calls setting(k). setting(k) reads a const SpecLineSetting& from d.specLineSets. The core is renaming these to kLimitLineSettings and LimitLineSetting, so this file no longer compiles until it uses the new names. The change is purely a rename: the loop bounds, the 20-byte stride, the field order and the encoded bytes stay the same.

I'm keeping the rename to the shared constants and types. The field names (SpecLineSetColor and so on), the specLineSets member and the SpecLine struct stay as they are, because the reader, the writer and the UI code use the same names. Renaming those would turn this into a much larger change.

Other call sites must switch too: the image reader and writer, the dialog value helpers, and the startup-defaults test. I still need to search for any remaining kSpec* references. The existing round-trip tests and the startup-defaults test should confirm that the output is byte-for-byte unchanged.